Every run of a task, and every call from one task into another, compiles the task's code again from its text. A session should reuse code it already compiled, yet still pick up edits to a task's text and tasks being inserted or reordered.

Today TaskRun is the compiler's TaskScope and the evaluator's TaskFrame at once. Its compile() calls formula::compileTask with itself as scope, and addVariable grows the name list and the value list together. The compiled code lives in the run and is released when the run is destroyed, so nothing outlives a single run. To share compiled code, I split the compile-time part, a scope holding only variable names and a findTask lookup against the workbook, from the per-run values. A run then gets a fresh table sized from the name count, which the existing fresh-variable-table test still guards. The compiled result is held through a shared_ptr so a cached entry stays alive while a run uses it.

I key the cache by task name, not index. Task calls are probably resolved to indices at compile time, so an entry is valid only while both the source text and the workbook's names match what it was compiled with. When compiling fails I return null and leave the error pending. I keep the rule that an earlier task-function error wins. The test runs Job, which calls Helper, then inserts a task at the front so Helper moves to index 2 and runs Job again. It then edits Helper's text and runs once more, and expects "helper|helper|changed".